The parallel directory reader's tests do not cover its concurrency well enough. Workers now hand listings to each other, go idle and are woken, and a worker can continue down into a subfolder itself. Nothing checks that varied timing never stalls a scan or changes its result, and a lost wake-up would hang the test run instead of failing it. Nothing checks that the look-ahead limits hold on a long chain of single subfolders or on a wide folder. Nothing checks that a folder the walk abandons mid-read leaves nothing read, counted or open below it.

The equivalence suite builds readers from a `ReaderKind`: serial, one worker, four workers, tight limits, and a reader whose worker reads of every third folder throw `bad_alloc`. All of these run with the file system's natural timing, so the schedules they exercise are narrow. The reader's internals are moving towards atomics, futex-style sleeping on a work signal, batched notices of entered folders, and per-thread caches of spare listings. In that kind of code, the bugs that matter are lost wake-ups and miscounts, and they only show under unusual interleavings.

To widen the schedules I'll add a `Jittery` kind. It is a reader with `kMaxThreads` workers and modest limits (12 listings, 600 entries), plus a read hook that makes roughly one read in three sleep for up to 199 microseconds. The hook draws from an `mt19937` behind a mutex, kept in a shared pointer so the hook can be copied. Each reader gets the next value of a static seed. Runs therefore differ from one another but follow the same sequence every time the program runs, which keeps failures reproducible.

A hang is the worst outcome here, because a walk waiting for a listing no worker will read just blocks. I'll add a small `Watchdog` that waits on a condition variable with a time limit. If the limit passes before its destructor signals it, it prints a message and calls `_Exit(3)`. That turns a stall into a failure, rather than a run that never finishes.

The new test scans the root and "wide" 30 times, each run under a 60-second watchdog. Each run must produce the same lines as the serial reader, and `readInVain` must stay at zero.

Next are the limits. A worker now continues with the first subfolder of a folder it has just read, as long as there is look-ahead room. On a chain, where every folder has exactly one subfolder, that could run away past the limit. With a 200-deep chain, 3 workers and a 20-listing limit, I expect exactly 20 listings ahead and 21 folders read (the top plus twenty below) once the reader is idle. After the walk descends five levels, I expect 26 folders read with still 20 ahead. After closing all six levels, nothing should be ahead and no descriptors open.

For the entries limit, I'll use a wide folder of 100 subfolders with 20 files each, 4 workers, and limits of 1000 listings and 100 entries. Workers may already have claimed folders when the limit is reached, so the bound has slack. I expect between 5 and 5 + 4 listings ahead, and the read order must follow the walk order.

Last is abandonment. A `HeldFolder` blocks the read of "a/held" while `StopWhileWaitingPacer` stops the scan as the walk waits for it. After the session ends, the reader depth must be zero. Once the hold is released and the reader is idle, nothing strictly below "a/held" should appear in the read log, `listingsAhead` must be zero, and so must `openDescriptors`. The test must reset `StopStatus` at the end so later tests are not affected.

These tests depend on helpers such as `makeChain`, `ReadLog`, `HeldFolder`, `walkOrder`, `readInWalkOrder` and `foldersRead`. I still need to confirm each one exists with the semantics I'm assuming. `kindName` also needs a label for the new kind.